The rule for which cells the player may step into lists every door code and its flag by hand, along with each one-way cell. The two cells that set flags when stood on, the legend square and the hidden cell in the left wall, are fixed coordinates typed into the movement code. The overlays repeat the same knowledge with their own coordinates. If the level or the door list changes, these copies drift apart without warning. Movement should take doors and special cells from the level and the shared door description, with no change to how the game plays.

Today admitsPlayer is one big switch. Floor, dots, the walker codes a, b, c, r, m and the box opening always admit the player. Each door code returns its own GameState flag, and YellowDoor and YellowDoorSide both map to yellowDoorOpen. The one-way cells carry direction tests written inline. OneWayGate opens upward with the purple door and rightward with the white one. HiddenPassage opens left or right once secretPassageOpen is set. HiddenLeftWall opens leftward with aquaDoorOpen. Finish opens leftward with no flag at all. After a move, movePlayer compares the player's position with two hard-coded pairs: (79, 8) sets bannerActive and (0, 1) sets secretPassageOpen.

The switches module already describes the doors: which code each uses, which flag opens it, and which hidden cell it reveals. The overlays are moving to positions derived from the level, and the legend square becomes a shared CellPos. So the movement code is now the odd one out, and it should read from those same sources. For doors I can call doorHolding(code) and test game.*door->flag, so a door added to the table is handled here too. I still need to check that the table covers YellowDoorSide, or the yellow door's side would stop admitting the player.

I'll keep the always-open codes as one short string. I'll put the one-way cells in a small table of code, direction and optional member pointer, where a null pointer means no flag is needed, as with Finish. A cell with two entries, such as the gate or the sideways passage, simply matches whichever entry fits the direction. For the left-wall cell's flag I'll ask doorRevealing(Cell::HiddenLeftWall) rather than naming aquaDoorOpen. That way the rule for walking into the cell and the overlay that reveals it cannot disagree. I could have kept the switch and only swapped the door cases for a lookup, but a table makes each one-way rule read as one line of data.

For the stand-on cells I'll use kLegendSquare from the overlays header. I'll find the hidden left-wall cell with cellsHolding<1> on kLevel, and a static_assert with countCells will demand exactly one such cell. If the level ever gets a second one, or loses it, the build fails instead of the flag quietly never being set. A small standsOn helper keeps both checks short. This probably still lands on (0, 1), but that depends on the level data, so it is worth confirming.

There are a few edge cases. string_view::find on '\0' should not match, but I'll guard against it explicitly, as the new cellsHolding does. The always-open string has to hold the box opening's code, which is presumably 'y', alongside floor, dot and the walkers; I should check that against Cell::BoxOpening. The walkers stay admissible even though the player is caught if he stays on one, and the comment should keep saying so. Any code that matches nothing still returns false.

Tests should cover every door code, closed and open, including the yellow side piece. They should check the gate only upward with purple and only rightward with white, the passage left and right but never up or down, the left-wall cell leftward only once its revealing door is open, and the finish leftward only with no flag. They should confirm that walkers and the box opening always admit the player. Finally, standing on the legend square should set bannerActive, and standing on the hidden left-wall cell should set secretPassageOpen, both at the same positions as before.